When many clients connect to the HTTP server at the same moment, some connections get dropped. The listening queue is too short, so those clients wait about a second before trying again. Bursts of simultaneous connections should be queued and served promptly instead of being refused.

Right now HttpServer::Bind configures the httplib server, with timeouts and tcp_nodelay, and then either binds to any port or to the configured port. The library calls listen on its socket with a backlog of 5. When a burst of connections arrives, the kernel queue fills and further SYNs are dropped. The client side then retransmits only after roughly a second, which shows up as latency spikes under load. httplib offers no setting for the backlog that I can use here. So I hook set_socket_options to capture the listening socket descriptor and call httplib::default_socket_options first, so the existing reuse-address behaviour probably still applies. After binding succeeds, I call ::listen again with 1024. On common kernels, calling listen a second time updates the backlog.

The descriptor is stored in a shared atomic, because the lambda outlives Bind's stack frame, and it starts at -1. The re-listen is skipped if no socket was ever captured. The kernel may cap 1024 at its own limit, which is acceptable. This also needs sys/socket.h and atomic. The load generator probably wants a wider range of transfer amounts to stress this. A test should fire many concurrent connects at once and check that none stall for about a second.